When the interface language is switched, the program's own texts change, but the texts that Qt supplies itself do not. Message box buttons such as Retry and Cancel, and the labels in the non-native file dialog such as "Look in:", keep whatever language Qt falls back to. A German user sees English buttons next to German messages, and a French user sees the same mix. Qt's own texts should follow the chosen language. That should hold at startup and after every later switch, including a switch back to German.

Today both the startup path in FormCreate and switchLanguage call Language::apply with LanguageCode and the default folders, then SetSprache. That loads only the program's own catalogue. Nothing installs Qt's translations, so the standard dialogs Qt builds itself, QMessageBox buttons and the widget-based QFileDialog, are never translated. The cause is simply that nothing loads Qt's catalogue for the chosen language.

I want a single place that loads everything for LanguageCode, so I am adding applyLanguage on Form1. It calls Language::apply as before and then applies Qt's translations for the same code through a QtTranslations helper. FormCreate and switchLanguage both call it, so the startup path and the switching path can no longer drift apart. I could have added the Qt call at the two existing Language::apply sites, but that duplicates the pairing and invites one site being forgotten later. The helper has to replace any previously installed Qt translator rather than stack a new one, because a lookup would otherwise hit a stale translator. Switching back to German after English is exactly the case that would expose stacking. How the helper finds Qt's translation files, and what it does when a language has none, still needs a look. A missing catalogue should probably leave Qt's defaults alone and not fail.

The test should pin down the visible result for several rows. German at start has no prior switch. English and French are each reached from German. German is reached again after English. For each row it builds a QMessageBox with Retry and Cancel and compares the button texts with mnemonic ampersands stripped. It also builds a QFileDialog with DontUseNativeDialog and reads the "lookInLabel" QLabel. The expected texts are Qt's own strings: "Wiederholen", "Abbrechen", "Suchen in:", "Retry", "Cancel", "Look in:", "Réessayer", "Annuler", and "Voir dans :" with its French space before the colon. The English row is meaningful only once German has been loaded first, and the German-after-English row checks that the switch really replaces Qt's texts. The test needs QFileDialog and QMessageBox includes and new data-driven slots.